The remote-control client can only send method calls whose arguments are strings. The service is gaining methods that take a single Boolean: turning the virtual microphone on or off, and turning microphone passthrough on or off. Today there is no way to reach them with a real D-Bus boolean. Passing "on" as text is refused by the service, which is correct, because the command line's own words should not leak into the service's interface. The client needs a way to invoke a method with one Boolean argument. Existing string-argument calls must behave exactly as they do now.

Today `Call` takes a `std::vector<std::string>`. It appends each entry to the `QDBusMessage` as a `QString` built with `fromLocal8Bit`. `CallRemoteControl` opens a private connection named "jabberwell-control", runs `Call`, and disconnects before returning. So every argument on the wire is a D-Bus string. A method whose signature is a single boolean cannot be matched, and the service answers with a refusal. That refusal is exactly what the new test expects when "on" is sent as text.

Rather than teaching the string path to guess types, I want the inner helper to take a `QVariantList` and hand it to `setArguments`. Qt then marshals each variant by its own type: a `QVariant(bool)` goes out as a D-Bus boolean and a `QString` as a string. The private-connection dance moves into an internal `CallOnce` in the anonymous namespace. The public API stays as two thin entry points. `CallRemoteControl` keeps its `std::vector<std::string>` signature and does the `fromLocal8Bit` conversion itself, so existing callers and their encoding are unchanged. `CallRemoteControlSwitch` takes one `bool` and sends it as a single-element list. It also needs a declaration in the header. I prefer this to exposing `QVariantList` in the header, which would pull Qt types into callers that today only see standard types.

The test fixture needs a way to run the Boolean call off the main thread while pumping events, the same way it already does for string calls. The new test should show three things. First, `SetMicrophone` true and false, and `SetMicPassthrough` false, all return `Done`. Second, the recorded commands read "SetMicrophone on", "SetMicPassthrough off" and "SetMicrophone off", and the actions match. Third, a string "on" sent to `SetMicrophone` comes back `Refused` and leaves nothing recorded.